Vertical text in our PDFs is drawn as filled outlines, one path per glyph. It cannot be selected, searched or copied, and every page carries every outline again. On screen it also misses the font rendering Qt gives ordinary text. I want vertical boxes drawn as real text in the face's font wherever Qt can draw that font as it is, laid out and oriented exactly as now. In PDFs, each glyph should carry the characters it stands for, so that copying and searching give back the box's text. Synthetic bold and slant must still look right.

Today `drawGlyphs` fills an outline from `face.glyphPath` for every placed glyph. On raster devices it draws each cached path under its own transform. On vector devices it maps each path into the box's millimetres and draws it under the box transform. Either way the device gets paths, never text. A PDF therefore has no glyph codes to map back to characters, and a screen never goes through Qt's glyph cache. That is the cause: the path route is the only route.

I'll split the work. The outline code becomes `drawOutlines` and stays unchanged. It is kept for what a font file cannot show by itself: italic runs and bold that the font only fakes (`syntheticBold`). A new text route comes first. It needs a `QRawFont` that Qt's database has for the same face, which I'll ask the face for at the size the run actually shows in device pixels. I get that size by multiplying units per em, `mmPerUnit` and pixels per millimetre, where pixels per millimetre is the square root of the box transform's determinant. I'll build a `QGlyphRun` from our own glyph ids and origins. Using `drawText` with a `QFont` is not an option, because Qt would reshape the text and lose our HarfBuzz layout. The painter gets a frame scaled by 1/pixelsPerMm on top of the box transform, so the positions are in device-sized units. Sideways runs have their origins swapped to (y, −x) and are drawn in a frame turned a quarter clockwise. The result has to land where the outlines did.

The text route bails out in several cases. When the transform is degenerate, pixels per millimetre is zero or not a number. The database may not find the face, so the raw font is invalid. A run may have no glyphs. And a `QPicture` device stores a run of glyphs without characters as one outline of the whole run; there, drawing glyph by glyph keeps both the drawing and each glyph's identity, so I send pictures to outlines as well. I'll also reset the painter transform to `boxToDevice` afterwards, because `drawDecorations` relies on it.

For the characters, the device itself collects them if it is a `GlyphTextRecorder`. The PDF writer becomes one and records per page. A later pass over the written PDF can then pair the shown two-byte codes with text. That pass also needs the lines `printText` draws through Qt's own shaping, so those glyphs are recorded too, with no text, to keep each page's sequence complete.

Working out each glyph's characters needs care. Glyphs in a run are not necessarily in text order, and a cluster can hold several glyphs. So I'll collect the distinct `textPosition` values in sorted order. A cluster ends at the next start, or at `textStart + textLength` for the last one. The cluster's text goes to its first glyph only, and the other glyphs get an empty string, so nothing is duplicated. `drawLaidOutBox` must pass `box.text` down to make this possible.

Tests should pin down several things. Ligature and decomposed clusters map each cluster's characters to exactly one glyph. Italic, synthetic bold, pictures, a degenerate transform and a missing database font all fall back to outlines. Sideways runs end up at the same device positions as the outline drawing. A PDF of a vertical box yields its text when extracted. The recorder is called only when a run was actually drawn as text.